When I click a column in the register grid that sits partly off the right edge, it stays cut off. The horizontal view can also rest partway through a column. A clicked cell should scroll wholly into view, and the left edge of the view should always fall on a column's edge.

The grid now scrolls horizontally per pixel. In `currentChanged` it records `m_column`, moves to the row if it changed, and repaints the viewport. It never calls `scrollTo` on the new current index. So a click on the visible sliver of a column at the right edge makes that column current but leaves most of it hidden, and per-pixel scrolling lets the left edge sit inside a column. I am switching the horizontal scroll mode to `ScrollPerItem`, which already matches the vertical mode. I am also calling `scrollTo(currentIndex())` in `currentChanged` after the row move, so a clicked cell scrolls in and snaps to column boundaries. I use `currentIndex()` rather than `current` because `moveToRow` could change the index.

The test opens a grid whose columns overflow the viewport, finds the first column cut off by the right edge, and clicks two pixels inside the edge on row 0 and row 1, resetting the scroll bar each time. It checks that this column becomes current, that it lies entirely within the viewport, and that the column at x = 0 starts exactly at 0.